The trend dialog can save its chart as a PNG, but that logic lives only inside it. The back-test and scheme comparison windows also need a picture export that asks for a file, warns on failure and never leaves a half-written file. Their CSV exports also need Chinese captions for the new money and comparison columns.

Today the only PNG export is in CDialogTrend::exportPicture. It picks a path through chooseSavePath with a ".png" default and encodes the image into a QBuffer with QImageWriter. It warns "无法保存图片文件" if encoding fails, then writes through saveFileAtomically, so a failed write leaves the old file in place. The back-test window draws charts that users will want to save too. Copying that block into every window would let the copies drift apart, so I'm moving it into the CSV export header as exportImage. It sits beside exportCsvLines and takes the services, parent, image and suggested name. The trend dialog becomes a one-line call, and it keeps its own row-limit check before the call.

withChineseCaptions now has to translate more whole-line headers. These are the back-test rows and summary with cost and won columns, the bets/cost line, the two scheme comparison headers and the best-by-luck line. The header comment should mention scheme comparisons. Tests should check that each new header translates exactly and that a cancelled path returns false without writing anything.